The cursor readout in the host window shows only the X and Y coordinates of the mouse position, with no unit. A user cannot tell what those numbers are measured in. The readout should name the drawing's display unit, for example "mm" for the millimetre sample drawing.

Today the test `AClickPicksAPartOfTheOverviewAndNamesIt` moves the mouse to a known drawing point. It splits `cursorText()` on spaces and expects four words, with the numbers at positions 1 and 3. It checks those numbers against the target to within one pixel, which it works out from `viewMtxGet()`. The window is gaining a per-drawing display unit, kept in settings under a `displayUnits/` key. The document announces changes to it through `displayUnitChanged`. The readout should show that unit as a fifth word.

In the test I only raise the expected word count to five and check that the last word is "mm" for the sample drawing. I leave the coordinate indices and the pixel tolerance alone. The unit is appended after the values, so the numbers stay where they were. No stored setting means unit 0, which is probably millimetres. That default needs checking in the units table. The test pins down both the word layout and the default unit.